Raising a control event passes its name as a plain string, so every mouse move, click or key press has the host work out which event name it is again. These events fire very often. Event names should be typed and cheap to hand to the host. Hosts and controls should keep receiving the same names and arguments.

Today `Text::RaiseMouseEvent` takes a `std::string_view` such as "MouseUp" and hands it to the site's `RaiseEvent`. The key path does the same through the anonymous `RaiseKeyEvent` helper. On the record side, `NameCache::Intern` hashes the literal's address plus its size into one of 64 slots on every call. It then compares the cached text before falling back to `InternedName`. The event name is only known as loose text at the `ControlSite` boundary, so this lookup cost is paid on every raise.

I'm changing `ControlSite::RaiseEvent` to take `host::EventName`. Every override follows, including the quiet test host, and so does every caller: `RaiseKeyEvent`, and `RaiseMouseEvent` in both the header and the source. The callers pass literals like "MouseDown", so `EventName` probably needs to convert implicitly from them. I could just speed up `Intern` while it still takes a string_view. I prefer a distinct type, because it marks the event name at the interface and fits the cache's split into a slot lookup and a `Refill` slow path. Two edge cases matter: identical text at different addresses, and one pointer with different lengths. Both must still resolve to the same interned name. Tests should check that the mouse events still arrive with the right names and their Button, Shift, X and Y arguments.